Tests read and write unit properties by bare numeric indices such as 1, 8 or 19, so a reader cannot tell which property is meant without looking up the table. The tests should name each property instead, so they read clearly and stay correct if numbering changes.

In the loading test, the check that unit kC sits at 60 calls ReadInt(kC, 1). The 1 is a raw property index. From the surrounding code it is probably the top coordinate, but nothing in the test says so. The same pattern shows up elsewhere: 19 and 9 for the combo box, 8 and 21 for the edit box, 8 for the see-through label. Now that named constants exist under rt (Common, ComboBox, EditBox, TransLabel), each call site can say which property it means. For this test that is rt::Common::Top. I prefer named constants over a comment beside the number because a comment can drift from the real value, while a constant comes from one place.

Behaviour must not change. rt::Common::Top has to equal the 1 the test used before, so I need to confirm that against the property table. The assertion still expects 60. Block indices like 20 in the combo test stay numeric for now. No new test is needed: the existing ones pin the behaviour, as long as they still pass unchanged.